Every response stamps its Date header by calling time(), and on Linux that pulls in the vDSO's code and data pages, which each new worker process has to fault in. A worker reads the clock only about once, so this costs more than it saves. The Date value must stay the same as time() gives, and other platforms should behave as they do now.

In this file, send_status fills its Date header with format_http_date(time(nullptr), date). The response writers in other files do the same for the head of a normal response, the 304 reply and the 416 reply. On Linux, glibc serves time() from the vDSO, so a fresh process faults in those pages on its first call. A short-lived worker that asks the clock only once pays that cost with nothing to show for it. I'll add a current_time() helper to the compat layer. On Linux it makes the clock_gettime syscall directly with CLOCK_REALTIME_COARSE, and elsewhere, or if the syscall fails, it falls back to time().

I pick the coarse clock rather than CLOCK_REALTIME because it is the one time() reads. That way the two can't disagree at the turn of a second. Here the change is just including compat/compat.h and swapping the call, and every other time(nullptr) used for a Date header gets the same swap. The test should show that current_time() lands between two time() readings taken before and after it.